If the updater is killed partway through installing a release, the program folder is left half old and half new. For example, the main program may already be the new one while the page host is still the old one, and the staged and backup copies are lying beside them. The next start of the main program runs from that mixed folder as if nothing were wrong. Before it touches any file in its folder, the program should finish such a cut-short install, or undo it. It should also record in its log what it did, so the two executables never run from different releases.

Today ApplicationStartup::Run truncates and opens the log, then calls ReplaceUpdaterFromCommandLine, then takes the single-instance marker. Nothing in it looks at the program folder for an install the updater left unfinished. The updater writes an install record listing each file's target name, staged name, backup name, size and SHA-256. When the updater dies between renames, only the updater's own next plain run settles the folder. If the user starts the main program instead, it runs from a mix of releases.

I want the start to settle the folder itself by calling updater::RecoverProgramFolder on ProgramFolder(). It should pass the updater's presence lock path, so that a live updater keeps ownership of its own install. This goes right after the log is opened, so the outcome can be logged. It also goes before ReplaceUpdaterFromCommandLine and everything else that reads the folder. Finished and rolled-back outcomes get an info line, and any other non-empty description gets an error line. An empty description means there was nothing to do and nothing is logged. Reusing the updater's recovery code, rather than writing a second copy in the app, keeps both sides deciding the same way. While I'm here, the repeated "QuilloApp::InitInstance()" tag becomes one constant.

The edge cases live in the recovery code. A target may already be renamed into place, with its old file kept under a backup name. Another target may still be staged, with its backup created as a hard link to the live file. A missing staged file should lead to a rollback rather than a finish. The end-to-end updater test probably needs to cover that last case separately.

The app test builds exactly the mid-commit state. quillo is new with its old copy kept, and quillo_pagehost is old, hard-linked to its backup, with the new host staged, plus a record whose hashes match the new bytes. The test then runs the start and asserts that it returns run. Only quillo and quillo_pagehost should remain, and the page host should hold the new bytes. talk.dat in the data folder should contain "An interrupted update was finished (quillo_pagehost).".